Tests cannot easily produce art files carrying a SAUCE record, so nothing checks that a named font gets its own cell height, a ninth letter column only for VGA text fonts, and its own aspect stretch. Test code needs a simple way to build such files.

Today the shared test header only turns strings into bytes and runs a reader over them. Any test that wants a SAUCE record has to assemble the 128 bytes by hand. I want one inline builder that appends the record to `text`: "SAUCE00", 87 spaces standing in for title, author, group, date and file size, then the twelve binary fields, and the font name padded with NULs to 22 bytes. Width goes in little-endian in the first info word. The other info bytes stay zero, so the row count comes from the text itself. Data type, file type, width, flags, font and comment count all have defaults, so a call only states what it cares about. When `comments` is above zero, a "COMNT" block of 64 bytes per line goes in front of the record.

A font name longer than 22 bytes would make the padding length wrap around, so callers must keep names short. The new font test relies on this builder. It passes flags 0x0C, which probably asks for 9-pixel letters and 4:3, with eight font names. It checks rows, cell height and cell width, and the page height for three rows. This goes with the `TakeFont` change, where a font nobody named keeps the reader's cell height.